The detection thread's database update and its thread loop each carry their own private copies of code that the upload thread and the schema upgrade repeat almost line for line: the prepared-query runner, the null-to-empty text rule, the result-to-counter table, the batch counter read-and-write, and the "set state and log" error path. The copies are already drifting apart. There is also a real fault. When no detector can be created, the loop still takes tasks off the detection queue and drops them, so those papers are never detected. I want the detection path to share one implementation with its siblings and to leave tasks queued when there is nothing to run them.

Today `UpdateDetectedPaper` defines its own anonymous `run` helper that prepares, binds and executes a query and throws `std::runtime_error` on failure. It also has a `text` helper that turns a null string into an empty one, and a `DetectionCounterChange` table that maps (now, before) detection results to deltas on DetCount and DetErrCount. It reads the row's old DetResult and writes the whole paper back. It then reads DetCount, DetErrCount and NumCount from tBatchInfo, adds the deltas and writes the two counters back. Each failure path sets `PaperState` from a `PaperStates` constant and calls `WriteLog` with the state, a comma and an id. `TDetectThread` keeps its own `stop_` flag and its own `run()` loop, and logs start and stop with `gettid()`.

The upload thread has the same runner, its own `sent` helper with identical meaning, and an identical transition table inside `UploadCounterChange`. The only difference there is the withdrawal rule. The schema upgrade has a third runner that throws `EUpgradeStop`. That is the cause of the drift: three places decide how a failed query is reported. The thread bug is separate. In `run()`, `DetectTaskList.Take(&count)` is called before the loop checks `detector == nullptr`, so a task is removed and then skipped with `continue`.

I am moving the shared pieces into the pipeline's paper store and the data module rather than keeping per-file copies, because the upload file shows the table is truly shared. It can call the common `ResultCounterChange` and keep only its withdrawal special case on top. The batch update differs between detection and upload only in which columns it touches and which total it compares against. A small pair of SQL strings, kDetectionCounters here and kUploadCounters there, covers both without a flag. The result gives back the new ok and err counts and the "of" total, so the refresh check `counted == batch->of || counted % 10 == 0` keeps its meaning. For the loop, a registry-thread base owns stop-and-wait and the take/idle cycle. `Work()` supplies only a step that returns whether it did anything. The start and stop logging probably moves into that base along with the names I pass. I need to confirm it still logs both.

The edge cases need care. With no detector, the step must not call `Take` at all. It reads `DetectTaskList.Count()` so the reported queue size stays honest while tasks stay queued, and the comment says why. A missing tScanPaperData row still returns before any write. A missing batch row must still mark the paper with `kDetectBatchMissing` and the BatchID. Because the paper row is written before the batch lookup, the failed batch read must leave the counters untouched. The null-to-empty rule must apply to exactly the same fields as before.

Elsewhere, the detection thread's header must derive from the registry thread and drop its own `stop_`. I also need to check that `host_` now comes from the base. The upload thread gets the same treatment. `EUpgradeStop` becomes a subclass of the common database error, so upgrade code that catches the base still works when the shared runner throws, since that runner raises the base rather than `EUpgradeStop`. `MarkPaper` should keep the old log text, state, comma and detail at error level. I need to check that rather than assume it.

Tests should pin down the full transition table: 0→1, -1→1, 0→-1, 1→-1 and the unchanged cases. They should check that counters move by exactly those deltas and that a missing row or batch produces the right state and no counter write. They should also cover that a thread built with a null factory leaves every queued task in `DetectTaskList`, and that the stopping thread joins promptly.